A reception test that inserts a line for product EQ-0002 depends on what earlier tests stored. If another test already saved the same serial, a duplicate-serial question appears that the test never queued an answer for. Now that any unexpected question fails a test at once, this makes the test fail or pass depending on test order. The test needs to be independent of whatever ran before it.

The test queues one No for the history-search question, takes customer C0000002, types EQ-0002 and inserts a detail line with both amounts set to "0". It leaves the serial field as it is. The detail form probably asks whether a serial already stored should be accepted again. Whether that question comes up depends on the serials left by earlier tests. The scripted message sink now fails the test with QTest::qFail the moment an unexpected question arrives, not only in a cleanup check, so the hidden dependence on test order turns into a real failure.

I could queue an extra answer for the duplicate question. That breaks when the question does not appear, because the queued answers would then be left over or go to the wrong question. Instead, inside the insertItem callback, I set ESerialProducto to a serial no other test stores, PF1R8Q2Z, so the question never comes up. The test should pass alone and in any order, with only the queued Yes used for BProcesar026.